With any breakpoint set, the debugger's Advance runs the algorithm one generic step at a time and tests the breakpoints before every step. Long runs are therefore far slower than with no breakpoints at all, even when the breakpoints sit on blocks the run seldom reaches. Runs with breakpoints should go at near full speed. They must still pause at exactly the same step, before the same block, with the same reason and error, as stepping one at a time would. This includes conditions that fail to compile or cannot be computed.

Today `Advance` has a fast path only when `FBreakpoints.GetCount()` is zero, where it hands the remaining steps to `StepsRecorded` and so to `StepMany`. With any breakpoint set, each loop pass does the filter and `ShouldStop` test and then a single `StepRecorded`. The cost is the per-step round trip through the session, not the breakpoint test itself, since the filter already rejects most blocks cheaply.

I want the machine to know which blocks to stop before. `StepMany` would take a watch object that answers, per block, whether it is watched and with which compiled condition. The machine then runs until just before a watched block whose condition may hold, or whose condition it cannot compute. Only there does `Advance` do its full test. After a passing test, `Advance` makes that one step and then calls `StepsRecorded` with the watch for the rest of the budget. It counts `I` by how far `FSteps` actually moved, not by one per pass. Checking at the `Advance` level alone would not help, because the gain comes from not leaving the machine's tight loop. The flat-state program caches its watched states, so it needs a version from the breakpoints. That version changes on every set, clear or `ForgetCompiled`, so stale answers are never used. Compiled conditions must be shared with `ShouldStop`, and a condition that does not compile must still reach `ShouldStop` so it can report why.

The edge cases are where the two paths could disagree. A block with no condition always stops. Conditions on unset variables such as `Q` or `K` must behave the same. A condition that divides by zero at some value of `I` must stop the run so the host sees the error. Malformed text like `I>` must not be silently skipped. Resuming from a pause must let the paused block pass once. The budget must not overshoot.

The test should pin equivalence, not specific pauses. For each of 400 seeds, I generate a random algorithm and collect its blocks. I place one to three breakpoints, chosen by a seeded `mt19937`, with conditions from a fixed list covering those cases. I then record every pause's end kind, step number, next block, reason and error, up to 60 pauses, with the budget loop capped near 5000 steps. I compare `Advance(1)` against `Advance(1000)` and stop after three reported failures to keep the output readable.